Two benchmark programs each carry their own copy of the bare-socket baseline receiver: a plain socket with an 8 MiB buffer that broadcasts one discovery request and times the burst of replies. The copies are nearly identical. One of them also arms and disarms the fleet around the request. They can drift apart, and then the baselines no longer measure the same thing. The baseline should be written once, shared by both benchmarks, and keep each benchmark's current behaviour.

In this file, bareReceiver opens a UDP socket and tries SO_RCVBUFFORCE for an 8 MiB buffer, falling back to SO_RCVBUF. It binds to an ephemeral port, sets a one-second receive timeout and enables broadcast. It then sends Zora::BuildDiscoveryRequest to 127.255.255.255 on the camera port and counts replies until it has `cameras` or a recv fails. It returns the milliseconds to the last reply. The other benchmark has the same body, except it calls fleet.arm() just before the timer starts and fleet.disarm() after the loop. That one difference is the only reason the two copies exist.

I'm moving the function into the BenchFleet header next to address and replyFor. Both files already pull those in with using-declarations, so adding one more for bareReceiver fits. To cover the arm/disarm difference, the shared version takes two optional std::function callbacks: one runs just before the request goes out and one after the last read. I'm not passing a Fleet reference because the fleets in the two files are different types. Callbacks keep the header free of either fleet. Both callbacks default to empty, so this file's call needs no change. The other file passes lambdas that call arm and disarm, in the same positions as before. The header then needs QElapsedTimer, the socket, time and unistd headers, and functional.

Nothing in the timing should change: the timer still starts after the arm hook and right before sendto. There's no logic test here. The check is that both benchmarks build and report the same received counts and timing as before.